The game field never makes any sound. Every call to play an effect, whether the effect is a named game sound or one from the shared sound library, does nothing. Those effects should actually be heard so that gameplay events give audible feedback.

Right now GameField::playSound is an empty stub that ignores both its name and its bool. Nearby hooks such as scorePopup and leafExploded are stubs too, but sound is the one I'm wiring up now. The bool plainly picks between two sources: a library sound and a regular named sound. The snd module offers sndPlayLib and sndPlay, and both take a sound type. So I include "snd/snd.h" and route on the flag. When the flag is set, I call sndPlayLib with SNDTYPE_SOUND; otherwise I call sndPlay with SNDTYPE_SOUND. These are effects, not music, so SNDTYPE_SOUND is the right category.

I'm not validating the name here. It is probably safest to let the snd layer deal with a missing or unknown name, but that behaviour still needs a look. The build also needs the snd module linked for this file, which is probably already true. A test should pin down that the flag picks the library path versus the plain path, and that the sound type passed is always the sound category.